When two templates are compared with quorv_VerifyTwoTemplate or quorv_VerifyTwoTemplate_v2 and memory runs short, only the first couple of allocations are known to be refused cleanly. Any failed allocation for either sample's record, binary image or mask should return -1 instead of going on with a half-built sample. A sample that is fully built but not a valid template should still return -3.

The allocation-failure test for comparisons only checks refusals at positions 0 and 1, and expects -1 for both. Each of the two samples, though, needs three blocks: a record, its binary image and its mask. That makes six allocations in all before the junk data is looked at. A refusal at any of the later four is probably not handled the same way today. I want each of those six failures to come back as -1, from both entry points, with nothing leaked. Once all six blocks exist, the junk sample itself should be refused with -3. So I am widening the loop to positions 0 through 6, expecting -1 below 6 and -3 at 6. Checking position 6 shows that the failure counting lines up with the real allocations, and that the -1 results are not just coming from an earlier exit.

Nearby paths get the same attention. With no configuration record there is no grid to overlap, so the comparison should return 0 and write 0 to overlap. I check that by setting overlap to 7 first and restoring g_pQuorvConfigInfo afterward. quorv_IdentifyFrrFarByTpl should also return -1 when either output pointer is null, and leave fid and upd untouched.